When an edit connection's link to the database drops and it is opened again, the fresh session no longer has the writes of the edits made on it. The next transaction and later reads then run without those edits, so the user's unsaved edits seem to vanish. After a reconnect, the edits should still be in effect.

In beginOn I start a transaction. On SQLite an edit connection gets a plain BEGIN and any other connection gets BEGIN IMMEDIATE. Server connections call conn.transaction(). If that call fails, the connection is probably reopened and the transaction is retried. A connection is an edit connection when EditOverlay::baseOf(driver) is non-empty. On such a connection the overlay's writes live in the session, so a reopened session starts without them. I replay them with EditRouting::recover before BEGIN, and again after a reopen when reopened is true. Replaying outside the transaction means a later rollback of the user's transaction does not wipe the edits. Replaying inside the transaction would tie them to that rollback.

The positional-query path has the same gap. When a read is retried after reopenAfterFailedRead, a routed target should recover first so the read sees the edits. It still needs checking that recover does nothing when the session already has the edits, because beginOn calls it on every begin. A test should drop a server edit connection, reconnect, and confirm that the edits are visible both inside a new transaction and after rolling that transaction back.